A client of the bridge has no way to ask which camera attachments it has made. It should be able to call "host.attachments" and get back its own attachments in the order it made them, as deviceId, channel and event entries. That way it can check its state, and when it disconnects, the attachments it left behind can be cleaned up.

This header declares the free host-method handlers, such as selectView, which takes the DisplayManager by reference. It only forward-declares SimulatedHost types. A per-caller query needs to know who is calling, so the bridge now records the current ClientId in framework.caller while a request runs and resets it to zero afterwards. I add a handler that takes a const CameraDevices and that ClientId. Because ClientId is used by value, a forward declaration is not enough, and I include host_framework.h. CameraDevices can stay forward-declared because it is passed by reference.

Passing caller explicitly keeps the function pure and easy to test, instead of having it read framework state. The Bridge table registers "host.attachments" with caller(). A test should check that the answer keeps the order of attachment, that it covers only the caller's own attachments, and that the list is probably empty after detachClient.